The firewall component needs to leave a receipt file in a folder, and today the atomic file writer cannot promise two things that receipt depends on. It never looks at the folder it writes into, so it will write into one that belongs to another user, that group or others may write, or that is really a link to somewhere else. And the file's permissions come out narrowed by whatever umask the process happens to have. I want the writer, when asked, to refuse such folders with an error that says why, and to give the file exactly the requested mode.

Right now WriteFileAtomically(path, content) opens its temporary with 0644 and renames it over the target. The umask trims that mode, so under a 077 umask the file ends up 0600. It also never inspects the parent folder. I will add an options argument with defaults so existing callers keep today's behaviour. A fixed mode is applied with fchmod on the open descriptor, which the umask does not affect and which avoids changing the process-wide umask. When a folder owner is requested, the writer creates the folder with mkdir 0755 if it is missing, then uses lstat rather than stat so a symlink to a folder is not taken as the folder. It refuses anything that is not a directory, has a different uid, or has any 022 bit set. On Windows, where there is no uid or mode bits to check, asking for a folder owner returns an error.

The test has to pin down each way a folder is refused and the one way a write succeeds. I need a folder created on demand, which under a 077 umask comes out 0700 and passes. I need my own folder, and one I chmod to 0775 explicitly, because the umask at creation might already have cleared the group bit. I cannot chown a folder without root, so "another owner" means passing geteuid()+1 as the expected owner of my own folder. I also need a symlink to a real folder, and unistd.h for geteuid.

For refusals, the test checks that the message contains "may write" and that no file exists. For successes, it checks the content, and that the mode is exactly 0644 even with the umask set to 077. The umask is restored at the end.